The command's persistence is written out four times: a stored-size count, a save to stream, a save to file, and a restore from each of the two inputs. Each copy carries its own small helpers for checking input health and reading the version. The same pattern repeats across the command composite, the on-disk composite and other model classes, and the copies have already drifted; only some file-restore paths stop at end of file, for example. I want the command's members described once, so that save, size and restore cannot disagree. The stored format must stay byte-for-byte the same.

Today GCommand spreads its persistence over five methods. MembersStoreSize adds 4 bytes for the version to the base size. For the settings it adds the settings object's StoredByteCount, or 6 for the null back reference when there are none, all inside an RWStoreTableGuard. SaveMembers and SaveMembersToFile write the version and then the settings pointer. RestoreMembers and RestoreMembersFromFile open an MRestoreScope and restore the MPersistentObject base. They then check the input through the local StreamOk or FileOk; FileOk also treats end of file as a stop. Next they read the version and give up unless it equals ClassVersion. They read a GState through GReadTypedObject, check the input again, adopt the object into the read table guard and assign it to settings_. Five methods, plus IdOrZero's neighbours in the anonymous namespace, all restate one small layout: version, then an optional state reference.

The cost is that the size count and the writers are kept in step by hand. Nothing ties the "6" in the size to what RWWriteObjectPointer writes for a null pointer, and the two restore paths have near-identical helper pairs that exist only to overload on stream versus file. The composite and on-disk composite files carry the same StreamOk, FileOk and ReadVersion copies, and they already differ slightly from GCommand's.

The shared stored-members header gives one template, Members(Archive&), which runs once per archive kind: sizing, stream and file writing, stream and file reading. RW_STORED_MEMBERS_DEFINE then produces the old entry points and chains to MPersistentObject as the base. In GCommand the body becomes short. It opens MStored::RestoreScope, stops unless MStored::Going(archive), calls archive.Version(ClassVersion()), and hands settings_ to MStored::Held<GState>. Held should cover both sides of the old restore: the typed read that accepts only a GState, the adoption into the read table and the assignment to the counted handle. I prefer this to merely folding the helpers into a shared file. Those helpers would still leave size, save and restore as separate code that can drift, and the archive form removes that split. It also matches how the composite, on-disk composite and paper handling device are being moved.

Two points need care. The old file restore stopped early when the file was at its end after the base members. I need to check that Going applied to a file archive keeps that stop, as it probably does. Otherwise a command saved with nothing after the base would now fail where it used to be quietly left without settings. The version must still be an exact match here, unlike the paper handling device, which reads older versions through VersionUpTo. The includes for the binary file and read table may become unused, but I leave them until the build confirms it.

Tests should round-trip a command with and without settings through both a stream and a file. The reported store size should equal the bytes actually written, including the 6-byte null reference. Bytes saved by the old code should restore identically. A wrong version should leave settings_ empty, a non-GState object in the settings slot should be rejected without a leak, and a file truncated after the base members should behave as before.